Writing a large output file gives no feedback until it is done, so on a big snapshot or cloud the tool appears to hang. Writes should report how many bytes are done as they go, so a progress bar can move, and the finished-or-nothing behaviour must stay.

Right now writeFileAtomically opens an AtomicOutput, hands the whole buffer to a single write call, then commits. Because the write is one call, there is no point between the start and the end where I could report how far along it is. I want an optional callback, std::function<void(uint64_t, uint64_t)>, with an empty default so existing callers don't change. The buffer then goes out in 8 MiB pieces, and after each piece that succeeds I report the bytes done and the total. The pieces still go through the same AtomicOutput and still end with one commit, so the temp-then-rename guarantee stays as it is. writeFusedPly gets a second streaming path of its own, writing its pieces through its own AtomicOutput, so a large cloud needs no second copy of itself in memory.

Edge cases. A zero-size buffer skips the loop, still commits, and never calls progress. A failed open skips the loop entirely. A failed write stops the loop before progress is called and leaves error set from out.error(). The last piece is clamped with std::min, which needs <algorithm>. The header comment should describe the pieces and the callback.

Tests should check three things. First, a buffer larger than one piece lands byte-for-byte. Second, progress values rise and the last call equals (size, size). Third, an empty buffer still produces the file.